When the figure table reads a whole book at once, collecting the rows is slow. The time goes to matching each commission, event, quote row and upload back to its parent as it arrives. In a large book those matching tables grow past the processor's caches, so every row pays for a lookup that misses the cache. Reading the whole book should cost about as much as the rows themselves. The resulting figures per artist, and the order of each artist's rows, must stay exactly as they are today.

Today `BookRows` matches rows up while they come in. It keeps `IdIndex` maps, `m_commissionAt` for commissions and `m_eventAt` for quote and upload events. Each incoming event or quote row is looked up through these maps to find its commission and group. When `FigureTable::loadAll` reads the whole book, it first runs `kCounts`, which only counts COMMISSION and COMMISSION_EVENT, and passes those two numbers to `reserve`. For a big book those index tables are large, and each per-row lookup is effectively random access into memory.

My plan is to stop doing any lookups during the read. `BookRows` will only append pending commissions, events, quote rows and uploads, keyed by their IDs. `finish()` will then sort each list on ID and walk the sorted lists side by side. That turns scattered probes into sequential passes. I prefer this to tuning the hash index, because the index itself is the cost and sorting is cache-friendly. The header is being renamed to `BookFigureRows.h`, so the include has to follow.

The hard case is repeats. The bulk path in `readInBulk` that reads only a mandator, and the read-alone path in `filter`, probably use joined statements. Those hand over each commission once per event, and each event once per quote row or upload. The whole-book path reads each table separately, so it has no repeats. `BookRows` therefore needs to be told which case it is in. I will compute the `whole` condition once, before constructing `BookRows`, and pass `!whole`. The read-alone path passes `true`. With repeats, the sorted lists need deduplication by ID before matching. Without repeats, that step can be skipped. `reserve` will also take quote and upload counts, so I will extend `kCounts` with counts from QUOTE and UPLOAD and read columns 2 and 3.

Tests should check that figures come out the same for the whole-book, mandator-bulk and single-artist paths on the same data. They should also check the documented row order after `finish()`: commissions by rowid, each commission's events together, and quote rows by commission, event date, event ID and rowid. The edge cases to cover are commissions without an artist, events without quote rows or uploads, artists with no rows at all, and joined reads with heavy repetition, where nothing should be counted twice.